The C++ test sources have drifted from the project's clang-format style. Access specifiers sit at column 0, includes are split into blank-line groups that the formatter would merge and re-sort, long statements and SQL strings run past the column limit, and some brace tables are hand-aligned. Running the formatter over these files rewrites them, which makes real edits hard to review and hides what actually changed. The wanted outcome is test files that already match the formatter's output, so that formatting them changes nothing, with no change in what any test does.

This test file is hand-formatted in several ways the project's clang-format configuration does not produce. The `public:` and `protected:` labels in `TelaMainMuda`, `TelaComanda` and the `Comanda` fixture sit flush left, while the configured style indents them two spaces. `<sstream>` is set apart from `<nlohmann/json.hpp>` by a blank line. Several statements are wider than the column limit: the `cdicm000` and `cdite000` insert strings, the `TMainVenda` construction, the `tmcom000` query in `Vinculos()`, and the `push_back` that builds each `Vinculo`. The `Comandas()` JSON and the `casos` table in `OQueONumeroDigitadoE` are laid out by hand to look compact or aligned.

The cause is simply that these files do not match the formatter's output. I don't want to hand-tune each spot. I want the formatter's own output committed, so the next person who formats the file gets no diff. That is also why I am not fencing the hand-aligned tables with format-off comments. The aligned `casos` grid and the compact comanda map read a little better as they are, but exempting them means every future edit to them has to be hand-aligned again. Keeping the file purely formatter-owned is the simpler rule.

A few results of the formatter deserve a second look so nothing changes by accident. Dropping the blank line before `<nlohmann/json.hpp>` merges it into the same include block as `<sstream>`, so sorting moves `<sstream>` after it. That is only harmless if the headers don't depend on that order, which seems likely. The `cdite000` insert gets split into more adjacent string literals. Adjacent literals concatenate, so the SQL text stays the same as long as the trailing space after `cdite000` survives, and it does. The `cdicm000` insert only moves onto its own line. The `Comandas()` map is re-broken into nested lines, but every key, value and `Linha` call remains the same. Comanda 7 still carries `"filial", 2` and comanda 5 still has its three lines. The `casos` array becomes one entry per line with the same twelve cases in the same order.

The same drift exists in the other test sources, and they need the same treatment in the same pass. These are the Qt comanda-screen test, the main-screen test and the end-to-end roteiro test. There, `private slots:` and `private:` get the two-space indent, and the blank lines between Qt and standard includes go away. The scale-emulator include is re-sorted after `PastaTelas.h`, and the long insert strings and helper functions like `tecla` and `Digita` are wrapped. One unattractive result is that the `QTest::newRow(...) << a << b << c` chains get split with one operand per line. I accept it rather than carve out exceptions, for the same reason as above. Any other files under the formatter's scope probably deserve a check too.

What I need to watch is that this stays whitespace and line-break only. No literal, number, identifier or argument order should change, and no test should gain or lose a case. Reordering includes is the only edit with a non-zero risk, and a compile catches that.

For verification I don't need a new test. The existing suites are the check: the fixture still creates the same items, the comandas still produce the same `tmcom000` rows, and `LeNumero` still sees the same inputs. They should build and give the same results as before. Running the formatter again over these files should leave them unchanged.